Name lookup and pinging only handle IPv4 today. A host that has only IPv6 addresses, or an IPv6 address typed in directly, cannot be pinged. The tool should resolve and echo to IPv6 destinations, and keep preferring IPv4 whenever a name has IPv4 addresses.

The lookup result in this header carries addresses as uint32_t, four bytes in network order, and the first one is the destination. No IPv6 address fits in that. The echo interface, the reply record, the request matching and the Linux lookup all pass the same bare uint32_t along. So the limit is in the type itself, and widening only the lookup would not be enough. I switch THostEntry::Addresses to a vector of TIpAddress, taken from platform/IpAddress.h, which can hold either family.

I considered keeping a separate IPv6 list next to the IPv4 one. I chose a single list because "the first address is the destination" stays one rule that callers already follow. The comment has to state the new policy: a name's IPv4 addresses when it has any, and its IPv6 ones only otherwise. That way existing dual-stack behaviour does not change. Every consumer of Addresses now needs a look, including display and the echo calls. Tests should cover three cases. An IPv4-only name gives only IPv4 addresses. An IPv6-only name falls back to IPv6. An IPv6 literal resolves without going through the resolver.